If the app closes before the setup tab has ever been shown, the user's stored settings get overwritten. Fretboard wood, default tempo and tuning notes are replaced by the controls' initial values. Closing early should leave those stored settings exactly as they were.

Today SetupTab::SaveSettings always writes the control values back to the current user, the MIDI device only when one is chosen or none is stored yet. It starts with StoreTuningEditors and then goes on to the transposition, MIDI device and the rest. The controls only hold the user's values after ApplyProfile has filled them. So if the form is created and closed without that fill having happened, the initial control values win and overwrite what was stored. The course page and drill choice are different: they come from core_.Course() and core_.Drill(), not from the setup controls, so they are fine to save either way.

I'll add a filled_ flag that ApplyProfile sets once it has loaded the controls. SaveSettings will save course page and drill show first, then return early while filled_ is false. That means StoreTuningEditors has to move below the early return, because the tuning editors are unfilled too.

I'd rather guard the save than fill the controls eagerly at create time. The guard keeps startup lazy and protects any other path that reaches SaveSettings early. One open point: with reapply true on an unfilled tab, it returns before the reapply step, and I still need to check that nothing expects that step.

The test will store a wood of 3, a tempo of 120 and a tuning string, call FormCreate, close, and check that all three are unchanged.